The print control's tolerance for the final result reaches only the summary's maxima rows. The individual check lines and a weld group's closing block still judge each utilisation strictly against 1. A value like 1.02 under a 3% tolerance therefore prints "> 1 nicht ok !!" and fails the proof in the body of the list, while the final result calls it ok. Every line that judges a utilisation should give one consistent verdict, with the tolerance band and its limit shown where it applies, so the list never contradicts itself.

Today each place that prints a verdict builds it by hand. The check chain, the weld group's closing block and the final result's maximum_row all print "  %s  1  %s" from Limit_Compare_Symbol and Mark_Utilisation. Only maximum_row knows the tolerance and has its own "\xF3 1.05 ok (5% Toleranz)" branch, using Endergebnis_Digits. The pass decisions (Utilisation_Ok in the chain and in closing_block) ignore the tolerance entirely. That is the cause of the disagreement.

I want a single verdict text in the verdict module. Utilisation_Verdict_With(u, tolerance) takes the tolerance as an argument, for the summary, which already has it. Utilisation_Verdict(u) uses a module-level tolerance that the evaluation sets for its list through Set_Verdict_Tolerance. Utilisation_Passes gives the matching yes/no answer. The alternative is threading the tolerance through every print routine, which would touch many signatures. The code already prints per-list, so a list-wide setting matches how it is used. Set_Verdict_Tolerance clamps NaN and negative values to 0, and Utilisation_Verdict_With applies the same finiteness-and-positive test before it uses the band. The band stays open at its top through Within_Verdict_Tolerance, and a NaN utilisation still fails. The digit formatting moves here as Verdict_Digits, and Endergebnis_Digits can then delegate to it. The static buffers are valid only until the next call, which the header must say. Callers copy the limit digits before formatting the tolerance digits, because both go through the one Verdict_Digits buffer.

Callers need updating. The chain prints Utilisation_Verdict and returns Utilisation_Passes. The closing block decides failure with Utilisation_Passes and appends the tolerance to "Nachweis erfüllt" when the pass comes from the band. maximum_row collapses to one call. Tests should pin the exact texts inside and outside a 3% band, a "2.5" tolerance giving limit "1.025", Passes with tolerance 3 and 0, and that -5 and NaN read back as 0.